The xdotool helper that runs xdotool and waits for it lives privately inside the real-drag test file. Other tests that drive a real display need the same helper. It should be shareable so that they stop copying it and the behaviour stays consistent.

Right now the test file declares a file-local `xdotool(const QStringList&)` inside an anonymous namespace. It starts a QProcess on "xdotool" with the given commands. It reports success only if the process finishes within 10000 ms and exits with code 0. Because it sits in the anonymous namespace, no other test can reuse it, and any new display-driving test would need its own copy. I'll move it into a small shared header, "xdotool.h", and include that here in place of the local definition. Keeping the same name and signature means the existing call sites in RealDragTest need no edits.

The header still has to be created and added to whatever target builds these tests, probably as part of the test support sources. The moved function must keep the timeout and the exit-code check exactly as they are. It also must not collide with anything else in the velumar namespace. The QProcess include may now belong in the new header instead of this file, which is worth a check. A separate test of the helper adds little. The existing real-drag tests still passing on a display is enough to show nothing changed.